The Top.html and Menu.html pages that a batch drop writes are hard to use on a phone. The frameset splits an already narrow screen, the pages render at desktop width, and a browser without frames shows only a notice with no way onward. The menu also gives no sign of which folder is on screen. On a small screen the batch pages should open straight into a readable, touch-friendly folder list. Inside the frameset, the menu should highlight the folder being shown. Anyone who keeps the classic page output should get exactly the pages written today.

Today TopPageText takes only the folder names and the frame width. It writes the charset line, a head holding just the escaped parent name as title, a two-column frameset using that width, and a noframes body with a single sentence saying frames are unsupported. The menu text begins with kMenuStart, gains one MenuLinkLine per folder, and always closes with kMenuEnd. Nothing sets a viewport, so phones lay the pages out at desktop width. Nothing in the menu reflects the folder the frameset opened or the one the user clicks.

I mean to keep the classic output byte-for-byte, since people may have pages or scripts that depend on it. So TopPageText gains a classic flag, driven by settings.setting.ClassicPages, rather than becoming a second function that would repeat the frameset. When the flag is off, the head gets kViewportLine, the same line the thumbnail pages use. It also gets a short script: when window.matchMedia exists and the screen matches max-width 599px, the script sends the browser to Menu.html. It uses location.replace so Back does not bounce the user into the redirect again. The noframes body gains a plain link to Menu.html, so a frameless browser also has a way forward.

For the menu, a fixed head fragment adds the viewport meta and a small stylesheet. It sets a sans-serif font, links at least 44px tall so they are easy to tap, and bold for a link with class "shown". The fragment has to begin with the same viewport line, and a static_assert holds that. RunDropBatch appends it right after kMenuStart. I still need to confirm that kMenuStart leaves the head open at that point.

Marking is done in script rather than as a class written into the HTML, because the marked link should move when the user clicks. The closing script finds the link whose href equals the encoded path to the shown folder's first thumbnail page. It builds that path with PathInFolder, ThumbnailPageName(1) and EncodeLink, and escapes it with EscapeScriptString so quotes and odd folder names cannot break the string. The match only works if this is exactly the attribute value MenuLinkLine writes, once HTML entities are decoded, because getAttribute returns the decoded value. I need to check that MenuLinkLine builds its href the same way. Marking sets both the class and aria-current="page", and clears them from every other link. When the menu is the top window, which happens after the phone redirect, the links get target _self. The reason is that the frame target they probably carry would otherwise open a new window.

WriteMenuPage needs the folder the frameset shows, so it takes a shownFolder argument. RunDropBatch passes paths.front(), which is probably the folder Top.html opens; that is worth confirming. The classic path still ends with plain kMenuEnd, and the WriteTopPage call passes the setting through.

Tests should pin down several things. Classic output of both pages must equal today's text. Non-classic Top.html must contain the viewport line, the matchMedia redirect and the noframes link to Menu.html. The marking script must embed the encoded, script-escaped path of the first folder, including one name with a quote or non-ASCII characters. The head fragment must appear only when classic is off.